Two POSIX code paths each carry their own loop for writing a whole buffer to a descriptor: the atomic file writer and the stream writer. The copies already behave differently. The file writer also reports a failed write with an errno it reads afterwards, or EIO if that is zero. It should report the actual error code, and both paths should follow one rule for partial writes and interruptions.

Right now WriteFileAtomically calls a local WriteAll that only returns a bool. It retries on EINTR and treats any result of zero or less as failure. The caller then rebuilds a code from errno and falls back to EIO when errno is 0. The stream side has its own WriteAll. That one loops on EINTR, stops on a negative result and reports the byte count. Two loops for one job have already drifted apart, and the bool interface throws away the error code the atomic writer needs to return. I'll move the loop into a shared posix descriptors header as a single WriteAll. It returns the errno value, 0 on success, and gives the byte count through an out parameter. That suits both callers: the atomic writer needs the code, the stream writer needs the count. The file writer can then ignore Written and only call fsync when Code is 0.

The stream writer's WriteAll would clash with the shared name. I'll rename it WriteStream, keep its SIGPIPE blocking and EPIPE handling, and convert the size_t count back to DWORD. I still need to check how the shared helper treats a write that returns zero. The old file version counted that as failure, and the helper must neither spin on it nor report success. Tests should cover partial writes, EINTR retries, a real error such as ENOSPC reaching the caller unchanged, and EPIPE on a closed pipe still failing without killing the process.